The fit plot (actual against predicted date) only works at one comfortable window size. Its margins, title position and legend height are fixed, and the legend text is always 12 pt. On a small or narrow canvas the title and the long fitted-line legend entry run off the edge, and the plot area can shrink to nothing. The plot is also not square even though both axes share one range, so the line of perfect prediction does not look like a diagonal. The figure should fit whatever canvas it gets, including the window's start-up tab, with everything readable and inside the bounds.

Today buildFitPlot hard-codes left = 80, top = 44 and legendHeight = 86. It draws the title as a plain 16 pt label at (16, 26) and calls drawAxes with width - left - 24 by height - top - 60 - legendHeight. That rectangle is generally not square, and on a short canvas it can go to zero or negative. The legend is a run of 12 pt labels 20 px apart below the plot, starting at height - legendHeight + 4. Its third entry packs the fitted-line equation and the all-regions coefficient into one long string, so nothing stops it from overflowing a narrow window. The "not predictable" message sits at a fixed y of 52, which assumes the title fits on one line.

The cause is that nothing in the layout depends on the measured text. So I fit every piece of text to the width it has. fitText is given a largest and a smallest size (16 down to 11 for the title, 12 down to 9 for legend lines), and placeText returns the y below what it drew. The title's bottom plus a gap then becomes the top of everything else, the not-predictable message included. The weight grid and map figures are moving to the same helpers, so the three figures should behave alike.

For the plot I want a square, since both axes share low - pad to high + pad and only a square makes the diagonal read as perfect prediction. I could scale the old rectangle, but where the legend goes really depends on the canvas shape. So on a wide canvas (width at least 560 and at least 1.1 times the height) the legend sits beside the square. The square's side leaves room for the axis labels, three margins and a 230 px legend column, and the legend takes whatever width is left to the right. Otherwise the legend goes underneath. Its height is not known until the text is fitted, so I lay it out in a scratch Layer from y = 0, use the returned y as its height, and move it to the bottom with appendMoved. Then I recompute the side with that height taken off. Both branches clamp the side to at least 20 so drawAxes never gets a degenerate frame.

While I'm here I split the all-regions coefficient into its own legend entry. That way no single line has to carry the equation and the correlation together, and each entry wraps or shrinks on its own. The legend marker and the plotted marker were built by two copies of the same code, so pointMarker serves both and the legend symbol always matches the data. Gathering the points moves into plotPoints. The loop is unchanged, but it reads better with the index cast once, and the tooltip building gets the same tidy-up.

Edge cases. With no target species, or an unpredictable fit, we return early after the title and message, which are both fitted now. When there are no points the range falls back to 0 to 1, as before. On a very narrow canvas the legend text can hit its minimum size, and I expect fitText probably wraps rather than clipping. That still needs a look in text_fit. In both branches the legend is placed before the axes, so the order of overlay items changes, which should be harmless.

The tests should pin the layout at several sizes, including the start-up tab's size and a tall narrow one. Every label and marker should stay inside the scene, the axes frame should be square, and the legend should not overlap the frame in either the beside or the under arrangement. The four legend entries should carry the expected r and n text, and the not-predictable case should still produce its message below the title.